A few behaviours of the scales program's main window need to hold, and the startup tests should guarantee them. Every byte of config.cfg has to come back unchanged after a run, including unusual codepage bytes such as 0x98. Today at least that byte is not reliably preserved. Closing the main window must end the program even while a range dialog or a report window is still open on top of it, rather than leaving the process running. The window should also open at its designed size of 721 by 488, with its full caption.

The startup tests already cover writing the three files on a first run, restoring the configuration table and writing it back unchanged, the exit menu, and unwritable settings. All of that uses ordinary text, though. The ansi conversion has a gap: its test skips byte 0x98 and expects it to decode to U+FFFD. A config value containing that byte therefore comes back as "?" when the table is written on close. I am making the codec round-trip every byte and letting the replacement character encode as "?". This fixture also needs a test that shows the whole file survives. My row is nine lines, each mixing 0x98, 0xC0, 0xFF and 0x01 with a digit and CRLF, and the check is that readFile("config.cfg") equals it exactly after start() and closeWindow().

The second concern is how the program ends. Form2, a range dialog, and Form7, a report window, are top-level windows. If Qt waits for the last window to close before it quits, closing form while either is visible probably keeps the event loop alive. The fix belongs with the program's shutdown, probably by tying the application's end to the main window. It should not close each dialog by hand, since that would miss any window added later. To test it, I show form, Form2 and Form7, schedule form->close() with a zero-delay single shot, and run QApplication::exec(). A single-shot guard timer set to 60000 ms quits the loop and clears a flag. The test can then fail cleanly instead of hanging, and the comment should say the guard only stops a loop that would otherwise keep running. The test expects the flag to stay set and form to be hidden. That needs QTimer plus the headers that declare Form2 and Form7, and shell/program.h, which is probably where the shutdown now lives.

The layout is also changing. There is a smaller 8-point font so the goods toolbar fits, CheckBox13 moves below the StringGrid3 buttons, and the editable scale combo boxes get NoInsert. With those changes going in, I want to pin the window's size. After start() and show(), size() must equal QSize(721, 488) and windowTitle() must be the full caption set in buildLayout. If the show path or font handling ever resizes the window, this catches it.

Edge cases: the byte test's expected content contains no empty lines, so it relies only on exact byte equality. The exec-based test should run after form exists, and it must not leave Form2 or Form7 in a state that breaks later tests. That is worth a look in the fixture's teardown.